When LoadFromDataSet copies rows into a memory table with cached updates on, each loaded row gets its row number. If an AfterPost handler appends another row while a loaded row is being posted, that extra row currently takes the loaded row's number too. It should stay unnumbered, so row numbers map only to the loaded rows and stay reliable for anything that reads them.

Today InternalAddRecord checks postRowNumSet_ and, when it is set, stamps postRowNum_ onto the new record. Nothing clears the flag at that point. The load sets it before posting a row, but an AfterPost handler runs before the load is done with that row. A row the handler appends goes through InternalAddRecord again, finds the flag still set, and takes the same number. So the extra row ends up looking like a loaded row. The fix is to let the first record that uses the number consume it. InternalAddRecord clears postRowNumSet_ before calling SetRowNum, so any nested append sees the flag off and keeps its own numbering. I prefer this to resetting the flag back in the load loop after Post returns, because by then the event has already run. Clearing it in the one place that reads it closes the window no matter which event nests the append. I still need to check that nothing else depends on the flag staying set after the insert.

The test loads IDs 7 and 8 from a source table into a cached-updates destination. The AfterPost handler appends ID 100 only when ID 7 is posted, and a guard stops it from re-entering itself. The test expects 2 rows loaded and row numbers {7:1, 8:2, 100:0}. That pins down that the extra row gets 0 and that the later loaded row still gets its own number.